When the Wayland compositor crashes, or the connection to it breaks through a protocol error, the program exits without saving. The records of the match in progress are lost, and the lock that guards saving is left held. Ordinary unexpected exits already save what stands and release the lock. A lost Wayland connection should do the same: write the record as it stands, release the lock, and still let the original error message reach wherever it normally goes.

Today `main` stores the program and the lock in `lastWords` and registers `saveWhenEndedUnexpectedly` with `atexit`. On an unexpected `exit`, that function calls `saveWithoutDisplay` on the program and unlocks the lock. A broken Wayland connection skips this path, because Qt's Wayland library ends the process with `_exit()`, and `_exit()` runs no `atexit` handlers. Before it does, though, it logs a message, and that message starts the same way every time: "The Wayland connection". Hooking the Qt message stream is the only chance left to run code. I install a message handler after the `atexit` registration. It saves when it sees that prefix and then forwards every message to the handler it replaced. If no handler was installed before, it writes the message to stderr. The previous handler is restored after `app.exec()` returns, before `lastWords` is cleared.

Matching on a message prefix is fragile. Still, it needs no changes to Qt and no platform-specific hooks, and it fails harmlessly: if the wording changes, we simply fall back to not saving. I have to match the prefix and not the whole text, because the rest of the message varies.

The save can now be triggered more than once. The lost connection is likely reported from two threads at the same time, and the `atexit` path could also run after a save. The function must therefore run only once, under a mutex, and the second caller must block until the first finishes, since either thread may call `_exit` as soon as it returns. I use a recursive mutex in case the save itself logs something that re-enters the handler. A test should check that the message is still forwarded and that concurrent calls save exactly once.